While a recording runs, every reading appended to the record table makes the view lay itself out and repaint everything in sight, even though the rows already shown have not moved or changed. On long recordings this is wasted work on every sample. Appending rows at the end should repaint only where the new rows go, while the window still shows exactly what a full paint would.

Today RecordTableView leaves rowsInserted and the layout to QTableView. Each append schedules doItemsLayout, which lays the view out again and repaints the whole viewport. When rows are only added at the bottom and all rows share one height, nothing above the first new row moves. So all that is needed is updateGeometries, for the scroll bar and headers, plus an update from rowTop of that row down to the bottom of the viewport. A later scrollToBottom shifts the existing pixels by itself. I keep this in doItemsLayout instead of trying to stop the layout from being scheduled, so Qt's batching of several inserts into one layout still works. I record the first appended start in m_appendedFrom. A second append before the layout keeps the earlier start.

Any other change has to fall back to the full layout. That covers an insert under a valid parent, an insert whose end is not the last row, rows about to be removed, and reset; each sets a mark meaning "lay out in full". I also fall back when rowsAreUniform says the rows differ, which is probably the same check the paint path already relies on. The mark clears at every layout. The test should append rows one at a time and scroll each into sight. It then compares a grab of the real window against a full render of the view, so any stale pixels left by the partial repaint show up.